The per-route metrics label the controller endpoints partly with whatever the client sent. A request to a controller's memories path, or to an unknown path under a controller, puts its own path segments into the route label. Any client can then create new metric series at will. Route labels should always be fixed patterns, with unmatched shapes grouped under one label. Separately, a failing /readyz should carry an error object naming the ports that are not connected.

Today ControllerRoute starts the label at "/api/v1/controllers/{name}" and appends every part from index 4 on. Only one index becomes "{n}": index 5 for channels and triggers, and index 6 for memories. Everything else is copied as "/" + parts[i]. So for memories the kind and the op segments come straight from the request. Any unknown sub-resource, such as "/controllers/a/zz2", lands in the label verbatim, and so do extra trailing segments on channels or triggers. The metrics series therefore grow with whatever paths clients try. I could widen the variable-index rule, but that stays open-ended. Instead I will list the accepted shapes explicitly. At five parts, status, channels, outputs and recipe are named as-is. At six parts, channels or triggers take "/{n}". At eight parts, memories becomes "/memories/{kind}/{n}/{op}". A bare four-part path keeps the base label, and any other shape becomes "(unknown)". The label is computed before validation, so malformed requests still get a fixed name. The other routes (recipes, unknown top-level paths) probably need the same check.

A test should hit several paths carrying a marker string and then assert that /metrics never contains it. It should also check that the memories and channels patterns appear with the 405 code from a GET. For /readyz, when any port is down I will add an "error" object of kind "port" whose message joins the down names. The 503 status stays.